When pixel memory runs out, the GDI object functions throw std::bad_alloc instead of failing the way the real system does. This affects CreateBitmap, CreateDIBSection, CreateCompatibleBitmap and BitmapFromSurface. Callers written against the Windows API check for a null handle. They never expect an exception, so a very large or unlucky allocation can take down the whole program. There is a second problem: if storing a new handle fails partway, the object can be leaked. These calls should return null and leave nothing behind. A caller's bits pointer should not be set unless a bitmap was actually made.

Today AddObject releases the unique_ptr first, then assigns a handle, then inserts the raw pointer into Table(). If the map insertion throws, that object has no owner and leaks. The bitmap creators build BitmapObject through make_unique. BitmapObject owns a Surface, and the Surface constructor is documented to throw std::bad_alloc when its pixels cannot be had. That exception goes straight out through CreateBitmap, CreateDIBSection, CreateCompatibleBitmap and BitmapFromSurface. The only guard today is the width*height cap at 1LL<<26. It stops absurd sizes but says nothing about memory that is simply unavailable.

I want the Win32 contract: no memory means a null return, as on the real system. The alternative suggested by how Surface is written would be a non-throwing or two-phase Surface constructor that leaves an empty object. The Surface header rules that out explicitly: a surface without pixels does not exist. So each allocation site catches bad_alloc locally and turns it into nullptr. Other callers, such as the image decoders, the blits' scratch copies and the image list, get the same treatment in their own files. The message dispatcher gets a last-resort catch for whatever still escapes.

In AddObject the fix is to reorder. I set obj->handle first, then insert obj.get() into the table while the unique_ptr still owns it, and call release() only after the insert succeeds. If the insert throws, the object is destroyed normally. The exception still leaves AddObject itself. That is acceptable, because some of the callers wrap AddObject in their own try blocks. CreateCompatibleBitmap and BitmapFromSurface each wrap the whole make-and-add sequence, so a failed insert also becomes a null return there.

CreateDIBSection needs more care. The bottom-up path does three allocations: make_unique of a 1×1 BitmapObject, assign on bottomUpStore, and make_unique of the wrapping Surface. Any of them can throw, and some of that work has already been done when it does. All of it goes inside one try block. The pixel pointer goes into a local rather than straight into *bits, and I write *bits only after AddObject returns. That way a failure never leaves the caller holding a pointer into storage that is about to be freed. The top-down path is the same in a simpler form. CreateDIBSection calls AddObject outside the try block, so a throw from the table insert still escapes there. Only allocation failure in building the bitmap becomes a null return.

One point in BitmapFromSurface: if make_unique of the BitmapObject throws, the incoming surface is still in its parameter and is freed when the function exits. That is fine, since the caller has already given it up. I need <new> for std::bad_alloc. The monochrome-fallback path in CreateCompatibleBitmap goes through CreateBitmap, so it is covered too.

A test should force std::bad_alloc by replacing operator new with a counting failer. It should then check several things. CreateBitmap, CreateCompatibleBitmap and BitmapFromSurface return null. CreateDIBSection returns null and leaves *bits untouched, on both the positive-height and negative-height paths. No table entry or object is left behind. Making a handle afterwards still works normally.